Our WAV loader caps chunk lengths at the real file size so SDL doesn't reserve huge buffers for a small file whose header claims gigabytes. The cap only applies when the file starts with "RIFF". SDL also accepts WAV data with the RIFF header missing, starting straight with "WAVE". Those files skip the cap and can still make SDL over-allocate. They should be capped the same way.

Today clampChunkLengths returns at once unless the buffer has at least 12 bytes and begins with "RIFF". It then caps the RIFF size field at offset 4 to the bytes present after the first 8. From offset 12 it walks each chunk and cuts any declared length that runs past the end of the buffer. The comment above it says SDL treats a truncated chunk the same way. SDL also reads data that opens directly with "WAVE" and has no RIFF wrapper. For that input the early return fires, nothing is capped, and an inflated chunk length reaches SDL untouched.

I'll split the setup from the walk. A starting offset is set to 12 for a RIFF file, after the same outer-size cap as now. It is set to 4 for a bare "WAVE" file, which needs only 4 bytes and has no outer size to fix. Any other input still returns unchanged. The chunk walk itself stays the same. I'll update the comment to mention the headerless form. A test should feed a "WAVE"-prefixed buffer with an oversized fmt or data length and check that the length is cut to what follows it. It should also check that a RIFF file comes out as before and that unrelated bytes are left alone.